The main window builds the card panel along with the other right-hand panes at startup, even though most launches never show a card. Building it delays the window's first paint. The card panel should be built only when a card is first shown, and then only once. Showing it again should reuse the same panel, and it must still appear in the right pane. Asking to show a card by its id should also work when no card panel exists yet.

Today `setupPanes()` calls `makePane(screens.cardPanel, ...)` eagerly, puts the result in the right pane's StackAll `QStackedLayout`, and hides it. `showRightView` and `boardShowRightView` then toggle `m_cardPanel`'s visibility. The cost of building it lands before the first paint, for a pane a list-only user never sees. I'll put an empty, hidden placeholder widget with a zero-margin layout into the stack instead. Visibility toggles move to the placeholder. `cardPanelView()` stops being a const getter: on first call it builds the panel from `installedPanes()` and adds it to the placeholder. `boardShowRightView` goes through it. Building inside the placeholder keeps the stacking order fixed, so I don't have to re-insert into the stack and re-raise `m_diary`.

One catch: the card panel registers the showCard route when it is built. So `ScreenRouting::showCard` has to ask `MainMVC::shared()` to build the panel if that route is not yet live. Otherwise it would log "no screen". The test should pin down the following. Nothing is built at launch, or when a task is selected and the right view hidden. Showing the board's right view builds exactly one panel, which is visible, sits inside `rightView()`, and is what `cardPanelView()` returns. Selecting a task hides it, and showing it again reuses it without building another. The panel is destroyed with the window.